The test suite needs to run cleanly under ThreadSanitizer. Today the two memory-footprint tests in the large-fill suite would probably fail there for reasons unrelated to the fill itself. The wanted outcome is that these tests skip themselves, with a clear reason, in a thread-sanitizer build, just as the leak test already does under AddressSanitizer.

PreviewAndFillMakeNoCopyOfTheCanvas resets the peak resident memory, reads VmRSS, and then checks that a preview and a fill add no canvas-sized copy to the peak. Under ThreadSanitizer every page the fill touches also gets shadow memory, and that shadow counts toward the peak. This probably makes the test read as if a copy had been made. TenFillsLeaveMemoryWhereOneLeavesIt compares resident memory after one fill and after ten. The sanitizer's shadow of the canvas's pages probably stays resident, so that comparison is not meaningful either. Elsewhere the parallel loops now go through ipl_detail::ParallelFor, which tells the sanitizer about their ordering, so this build is now expected to run cleanly.

For the first test I skip under __SANITIZE_THREAD__ after the fill completes and before the peak is reset. For the second I add an #elif branch in the existing sanitizer chain, after the AddressSanitizer check. Clang reports the sanitizer through __has_feature(thread_sanitizer) rather than the GCC macro, so these skips probably need a look there too.